The probe tests only check sample tables loosely. They run against fixture movies whose exact contents nobody controls, so a bug that shifts a decode time, mixes up sync flags or drops a negative composition offset would go unnoticed. I want tests that build a movie with known durations, sizes, composition offsets, sync samples and a sound description, then check that the JSON probe output reports every value exactly as written. I also want to confirm that a movie whose samples have zero duration, while its media duration claims more time, does not make the probe loop forever.

Today the probe tests read existing movies such as mjpeg.mov and check a few fields, like the sound channel count or the absence of sound. That tells me the probe parses real files. It does not tell me the per-sample rows are right, because I never wrote those files and cannot list their expected values. The useful coverage is a round trip: I describe a track, write it, probe it, and compare every value against my own inputs.

The test support code has a movie writer, which I include as support/MovieWriter.h. With it I can build a WriterTrack with a format, dimensions, a timescale, durations, sizes, composition offsets, a ctts version, and an explicit stss list. I pick values that expose likely mistakes. The durations are uneven (3000, 3000, 1500, 4500, 3000, 3000), so decode times have to accumulate and cannot simply be index times a constant. One composition offset is -1500 with cttsVersion 1, which checks that the offset is read as signed. Only samples 1 and 5 are in syncSamples, so the one-based stss indices must land on rows 0 and 4. The total duration at timescale 90000 comes to 18000.

Each sample row in the JSON has five columns. From the expected values, the columns are decode time, duration, composition offset, size, and the sync flag. I compare all six rows column by column and stream the indices into the failure message, so a mismatch names its cell. I assert the row count first with ASSERT_EQ so indexing past the end cannot crash the test.

I add a sound track next to the video. It uses twos, mono, 8-bit, 22050 Hz, with one sample of duration 22050. That checks the sound description fields (format, channels, sample_size, sample_rate as a number, timescale, duration) against known values rather than a fixture. It also checks that the video track still probes correctly when a sound track is present.

The second case is about the probe not hanging. I build a track with SimpleVideoTrack(4, 100, 0, 1). I read the zero as a zero per-sample duration, though I still need to confirm its parameter order. I set mediaDuration to 1000, a claim that the samples never reach. If the sample walk advances by duration until it reaches the media duration, it would never end. I do not want to fix whether the probe accepts or rejects this file. So the test requires only that the output parses as JSON. If the status is 0, it also requires that no more than the four written samples are reported. If the probe loops, the test harness timeout probably catches it, and I should check how Probe handles a process that never exits.

The other required piece is the writer itself. It needs to support every field these tests set: cttsVersion, writeStss, syncSamples, the sound fields and mediaDuration. It also needs to be linked into this test target. If any of those are missing, they have to be added alongside the tests.